Any band taller than the page body is currently split across pages, even a band whose height is fixed in the design and does not stretch. Such a band should instead be placed whole on its own page and allowed to run over it. Only bands that stretch with their content should continue onto following pages. In addition, one runaway band can now produce an unbounded number of pages. There should be a fixed ceiling on how many pages a single band may take: the last allowed page takes the rest, and a note explains why the band was cut there.

Today `Layouter::Run` decides splittability after the fact. For every flow item taller than `BodyHeight` that is not columnar and not reprinted, it sets `splittable = true` and computes keep ranges. So whether the band stretches never matters; only its measured height does. The fix is to set `splittable` where the item is built in `EmitBand`, from `part.dynamic`. `Run` then only clears it for columnar or reprinted items and computes keep ranges for items that are both over-tall and still splittable. A non-stretching over-tall band reaches `BreakPages` unsplittable and is placed whole on a fresh page, running over.

The split loop in `BreakPages` walks `from` forward one page at a time with no bound, so a huge stretching band yields as many pages as its height demands. I'll count the pages taken alongside `from`. When the count reaches `kMaxBandPages` and the part would still end short of the band's height, I force `to` to the full height and set `cutsLine`. That reuses the existing over-run path rather than adding a new placement kind. Because the `cutsLine` note in `Run` now covers two causes, its text must name both and include the limit.

The edge cases come from the room calculation. If a keep range starts at the band's top and is taller than the room left, `CutAtOrAbove` returns `from`, so `to <= from`. With something already on the page, the page closes and the band starts fresh. On the fresh page the line is still taller than the body, so it is cut through and marked. I want the cap check placed before the `to <= from` test, so that a forced `to` is never mistaken for an empty part.

The test uses a frame with a 80000 body between 10000 header and footer. It should pin down five things. A plain split fills the rest of the first page and then whole pages. A keep range straddling the page end moves the cut up to the range's start. A line taller than the page goes to a page of its own and is cut with the mark. A non-splittable band sits alone on the next page, unsplit. Finally, a band several pages beyond the cap must give exactly `kMaxBandPages` pages, and the last placement must end at the full height with `cutsLine` set.